When the cleanup decides a file has expired, it finds out only by trying whether the file can actually be removed. Files it can never remove then fail one by one: immutable or append-only files, files in a folder it may not write to, files on a read-only mount, and other users' files in a sticky folder. A folder whose listing breaks partway is also treated like a folder that was simply read to the end. The tool should recognise a file it cannot remove, and a listing that failed, ahead of time, and report them as such.

On POSIX the expiry test reads a file's times through `TimesOf`. It makes one `statx` call with the creation, change, modification and access times, following no link and triggering no automount. Nothing else is read. `PosixExclusiveFile` answers `Times` and `Remove`, but it has no way to say whether a removal has any chance. `PosixListing::Next` stops as soon as `getdents64` returns zero or less, so the end of a folder and a read error look the same to the caller. The other platforms and the test fake are gaining a listing `Failed()` and exclusive-file `Removable()` and `CanMoveTo()`, so this file has to implement all three.

For the listing I add a `Failed_` flag. It starts as the negation of `Ok_`, which covers a missing descriptor and a failed rewind when `Again` is set. It becomes true when `getdents64` returns a negative value. Zero stays the ordinary end of the folder. This mirrors the Windows listing, which counts only a real error status as a failure, not "no more files".

For `Removable` I want the same single query the expiry test already makes, not a second one. I split the raw `statx` call out into `StatusOf` and add `STATX_MODE` and `STATX_UID` to its mask. `TimesOf` then takes an optional output for the whole status, and `Times` keeps it in `Status_` with `HaveStatus_`. If `Removable` runs without an earlier `Times`, it queries the status itself. A file is kept in place if it, or its folder, carries the immutable or append-only attribute. `Fixed` tests those bits only where `stx_attributes_mask` says the filesystem reports them, so an unsupported bit is never read as set. Next, `faccessat` on the folder with write and search access and `AT_EACCESS` checks the effective permissions, and `EROFS` covers a read-only mount. Only `EACCES`, `EPERM` and `EROFS` count as a refusal. Any other error, or a status that cannot be read at all, answers true, so the removal itself runs and reports whatever really goes wrong. Finally the sticky bit: with `S_ISVTX` on the folder, only the file's owner, the folder's owner or euid 0 may remove the file. Treating euid 0 as the only privileged case ignores capabilities. That errs toward trying, which fits the rule that only a certain refusal returns false.

`CanMoveTo` on POSIX simply returns true. A rename depends on the folders, not on the file's own mode, and the move code already handles refusals. I don't try to copy the Windows checks for short names and volumes here.

While I'm in the private section, I drop the `StillFree(int DirFd)` overload. It looks like a leftover beside the parameterless `StillFree()` that `IsStillExclusive` calls, but before deleting it I still need to check that nothing else calls it. The new members `Status_` and `HaveStatus_` are default-initialised so an untouched object is well defined.

Tests run on the fake platform. Its `kNoRemove` and `kNoMove` flags drive `Removable` and `CanMoveTo`, and its `kNoList` drives `Failed()`. The tests should pin down three things. An expired file the fake marks as not removable is reported and left in place, with no removal attempted. A folder whose listing fails is reported as a failure, not treated as empty. A move the fake refuses in advance is not attempted. The POSIX rules themselves need a check on a real filesystem: a sticky folder owned by someone else, and a read-only mount.